The C++ sources, including the RTSP client tests, do not follow one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Short `if`, `for` and `while` bodies are sometimes packed onto the condition's line, free functions are sometimes squeezed onto one line, and trailing comments drift out of alignment. This makes reviews noisy and invites formatting churn in unrelated changes. I want the sources brought into one consistent style that the project's formatter produces and can keep in place. Nothing about how the code or the tests behave should change.

In the RTSP client test file the style is compact. Single-statement `if` bodies sit on the same line as the condition, in `Ok`, `FriendlyServer`, `ReplyWithoutCSeqKeepsCounter`'s script and elsewhere. The free helper `Is` is a one-liner. `TearDown` loops over `driver_.Lines()` with the `ADD_FAILURE()` on the same line. The padding lambda in `SurvivesMisbehavingServers` does the same with its `while`. Elsewhere in the project the style goes the other way, with four-space indentation in some headers and two-space in others. Fixing only this file by hand would leave that mismatch, so the real need is one style applied everywhere.

I will let the formatter produce the layout rather than hand-editing to taste, because hand edits drift again. The rules the result implies are these. Every controlled statement goes on its own line. Free functions get a full body, while short inline member functions such as `OnSessionEnded() override { ended = true; }` can probably stay on one line. Indentation is four spaces, and `public:`/`private:` sit flush with the class keyword. Trailing comments in a struct line up on one column, and long expressions break before the column limit. In this file that means splitting the `if`, `for` and `while` bodies and expanding `Is`. In the misbehaving-server table, the first entry's lambda gets broken out across lines, which moves the "closes instead of answering" reason onto its own line. The formatter leaves the second entry's one-line lambda as it is, so I will not force those entries to look alike by hand.

The risk is a change in meaning, not in layout. The whitespace moves must not touch string literals, and several of them matter byte for byte here. The RTSP replies with their `\r\n` sequences, the `Content-Le` truncation case and the `X-Padding` header all feed parser edge cases. The `while (text.size() < 40000)` bound and the `rfind(method, 0) == 0` prefix check have to keep their exact text. Concatenated literals that get rewrapped, like the DESCRIBE reply in the benchmark, must still join into the same string. In the interop test, a rewrapped comparison with `0` must keep its operator and operand.

Beyond this file, the same pass applies to the benchmark, the GStreamer interop test, the SDP header and the camera-simulator headers. It should cover every other source that the formatter touches, not just the ones I happen to notice. I would rather do it in one sweep, with no logic mixed in, so that later blame and review can treat it as whitespace only. Whether a format check runs in the build or CI still needs a look. If one does, it should use the same settings so the layout stays put.

No new test is warranted, since nothing observable changes. The existing suite is the check: the RTSP client tests, including exact request sequences and misbehaving servers, the parser benchmark and the interop test should behave exactly as before. Running the formatter a second time over the result should produce no further changes.